Every place that reads or writes a currency's stored rate in "Currencies" handles the lock marker itself. That covers the downloaders, the rate-date logic, the manual rates dialog and the unit updater. The copies can drift apart. One way of reading and writing a stored rate and its lock is wanted, kept byte for byte compatible with existing settings files.

Today each caller fetches the string under settings::kCurrencies and checks startsWith(kRateLockMarker); UpdateCurrencyUnits and the dialog then slice off one character. UpdateCurrencyUnits, rateDate, RateDownloader, applyRateLine and CManualCurrenciesDlg all do this. The dialog also recovers a rate from a unit's formula with manualrates::kFormulaPrefixLength. On save it glues the marker back on by hand. The "$*" and "$/" operators are written as literals in UpdateCurrencyUnits. I want a small value type beside editableRateText in this header. It holds the text and a locked flag, can parse a stored text and recover the rate from a formula, and gives back the stored form. It also needs equality, so downloaders can compare it with a fresh unlocked rate. A free storedRate(settings, code) wraps the lookup.

Only one leading marker comes off. "--1.25" must read as locked "-1.25", and "-" as locked empty, and both must write back unchanged. Whether the text is a rate stays with isRateNumber. A test should round-trip those cases plus "", "1-1", an exponent form and "-.5". It should check that an unset code gives the empty value and that ofFormula("$*") gives it too.